On a small screen, a main window whose controls cannot fit is shrunk below the least size its layout allows, so the controls are squeezed and pile on top of each other. They should keep a usable size and be reachable by scrolling.

Today fitToScreen clamps the form's minimum size and size to the free screen area, frame included. For a fixed-size form that is all that can be done. For a resizable main window whose layout minimum is larger than the room, clamping the minimum lets the layout go below what it can honour, and the controls overlap. The cleaner fix is to leave the layout its least size and let a QScrollArea carry it. So fitToScreen needs the clientArea, and finishFormLayout must pass it. I only do this when the form is a QMainWindow whose centralWidget is the clientArea, and only when the least size exceeds the room in either direction. I subtract the menu bar's height from the minimum I give clientArea, because the window's minimum includes the menu. The window is then bounded to the room as before.

I keep the scroll area frameless and widget-resizable, so it looks unchanged when there is room. The test for a window larger than the screen should check three things. The central widget is a QScrollArea. Its widget is clientArea. The clientArea's minimum height stays above the screen height, while the window itself still fits the screen.